Several slip screens each build the same three pieces by hand in their own files: a sunken detail panel, a row of dark grey column headings over the goods lines, and a sunken white box that shows a stored value. The copies have already drifted apart. The relay-order browse screen has its own private value box and sets up its detail panel inline. These pieces should look and behave the same on every slip screen and should be defined in one place, so that a later change to their look reaches all screens together.

In the relay-order browse screen, build_relay_detail creates J_Meisai as a plain QFrame. It names the frame with pf::name_control, places it with pf::set_geometry_twips at 30, Detail_Top, 12120, Detail_Height, and gives it a sunken Panel shape. Further up, the file's anonymous namespace holds a value_box helper. That helper makes a Caption with no index and empty text, gives it a sunken panel frame, fills it white through pf::set_background with pf::rgb(255, 255, 255), and sets an indent of 4. Six read-only fields use it: L_TANI, o_Younm, o_Youaddr, o_Youtel, o_Youfax and L_SSDATE.

The same helper appears nearly word for word in the maintenance screen, which also has its own detail_frame and column_heading. The own-shop browse screen and the main entry screen carry further copies of the frame and heading code. The cause is plain: each screen grew its own private helper, and nothing shared them. The shared slip_controls code already holds Caption, Block_Heading and Telephone_Row, so that is the natural home. I am adding Detail_Frame, Value_Box and Column_Headings there. Detail_Frame places its frame through the shared place helper with No_Index, not through name_control plus set_geometry_twips. I will check that place names and positions the frame just as the old code did.

For this file the work is small. I delete the local value_box, switch the six calls to Value_Box, and replace the five-line J_Meisai setup with one Detail_Frame call using the same rectangle. This screen has no goods column headings, so Column_Headings is not used here. The qstr helper stays in the anonymous namespace. I also need to confirm that the slip_controls header declares the new functions and is already reachable from this file.

I could have kept the local helpers and only made them match. That leaves the drift problem where it is. I could also have given Value_Box a colour parameter, but every copy uses white, so a fixed body is enough. Column_Headings takes a column table instead of seven separate calls. That matters because the main entry screen's captions, such as "単　位", differ from the maintenance and browse screens' captions, such as "単　　位", and it uses Unit_Label_Left and Tax_Label_Left instead of Unit_Left and Tax_Left. Each goods_row and ment_row namespace therefore probably needs its own Columns table that keeps its current text and positions. This file does not depend on that table.

There are edge cases to keep. o_Youaddr still calls setWordWrap(true) after creation, and that works because Value_Box returns the QLabel. Its height of 435 differs from the H used by the other boxes, and the rectangle passes straight through unchanged. The names "J_Meisai" and each field name must stay exactly the same, because other code probably finds controls by name. The loop over the pf::BoxControl fields after the builders is untouched.

A test should build B_Slip_Brows_JFTD and check three things. J_Meisai should have Panel shape, Sunken shadow and the expected twips geometry. Each value-box label should keep its object name, sunken frame, auto-fill white background and indent of 4. o_Youaddr should still wrap words. The same checks on the maintenance screen's L_DNO and date boxes would show that sharing the helper changed nothing visible.